The routing tests only ever run against the program's ordinary permission grant, where the app-command switch is off. Nothing checks what happens when the switch is on. Then a page's own commands, such as read_file and write_file, should be allowed only when the ACL has an entry for them that matches the calling window and origin. Plugin commands should still reach their services. The call-ordering table should cover this case too, so that a change to routing cannot quietly let unlisted page commands through, or block listed ones, when the switch is on.

Today the Routing fixture holds one LockedAccessAuthority, built from build_catalogue() and the unmodified build_permission_grant(). Every case in DecidesEachCallInOrder goes through route_call with that authority. The table covers the order of checks (key first, then origin and address, then ACL) and the refusal texts. The grant's app_command_switch is never set, so the table can't show how page commands are decided when it is on. Whether route_call already handles that well is the very thing I want pinned down, so I'll write the cases first and then check route_call against them.

I'll build a second authority rather than mutating the first. A helper, switched_grant(), starts from the normal grant, sets app_command_switch, and adds one allowed entry for write_file. Instead of writing a new ACL entry by hand, I copy the first entry listed under "plugin:dialog|open". That entry is already known to allow the main window at app://localhost, so write_file gets the same scope without me restating window and origin rules. If the grant ever stops listing plugin:dialog|open, .at() throws, and the test fails loudly instead of passing on a missing entry. The fixture keeps both authorities. route() takes a trailing Switch parameter that picks between them, and it defaults to off, so every existing case behaves as before. I'll use a small enum instead of a bool so the table rows read clearly.

The new rows cover the edges. read_file has no entry, so it must be refused with "Command read_file not allowed by ACL" even from the main window at the app origin. write_file from main at app://localhost/index.html must come back as "page command". The same call from a window named "other" must be refused, because the copied entry is scoped to the main window. A call from http://evil.test must also be refused. Finally, plugin:dialog|open from main must still route to "service dialog open", showing the switch doesn't disturb plugin routing.

The Case struct gets an app_commands member defaulting to off, so the existing initializers need no edits. The failure message appends "switch on" so a failing row can be told apart from its switch-off twin with the same name and origin. Nothing outside the test should need to change for this. I still need to confirm that PermissionGrant exposes app_command_switch and an allowed map keyed by command name in the form I'm assuming. I also need to confirm that route_call consults the switch for page commands. If it doesn't, these rows will show where it falls short.

What the test should pin down is the exact text for each outcome: "drop", "page command", "service …" and the ACL refusal strings. Those strings are what route decisions are described by elsewhere in the table.